When a worker thread shows a print dialog and the user cancels it, the worker should wake at once, so a tear-down waiting for that worker does not hang. The dialog should also end cancelled whenever it leaves the screen, and the file dialog should behave the same.

Today `choose_for_worker` wires the print dialog up by hand. It records acceptance on `finished`, schedules `deleteLater`, and keeps an `owner_disabled` alive. It only calls `wait->finish` from `destroyed`, then calls `dismissable_until_finished` and `show_modal`. Because the worker is woken only on destruction, a cancelled dialog leaves it asleep until the loop that ended the dialog runs the deferred delete. A tear-down that waits for the worker from a nested loop may never see that happen. Hiding the dialog or closing its window does not end it either. `CFileDialog::DoModal` repeats the same wiring.

I'll move the whole sequence into one helper, `detail::show_for_worker`, shared by both dialogs instead of patching each copy. On cancel it finishes the wait immediately. On accept it waits for deletion, because the chosen result stays with the dialog until then. It also ends the dialog when it is hidden, closed, or destroyed with its owner. The print dialog passes a callback that only captures `printer`, which keeps the printer alive as long as the dialog. With that, `dismissable_until_finished` has no callers and goes. A test should pin down that cancelling wakes the worker before the dialog is deleted, that hiding the dialog ends it cancelled, and that an accepted print still returns a printer.